The plateau test in the mesh sampling tests checks every sampled height inside a callback. When it fails, it prints one failure per bad sample, which can flood the output, and it does not actually stop the test. It should report a single failure that says how many non-NaN samples are not at the plateau height of 0.3.

KeepsAPlateauAtItsHeight walks samples.heights with ForEach and calls ASSERT_EQ(height, 0.3) inside the lambda for each height that is not NaN. ASSERT_EQ only returns from the function it sits in, and here that is the lambda, so a mismatch ends just that call and the walk goes on. If sampling breaks, every wrong cell of the grid (probably 97 by 89) logs its own failure. The fatal assertion also gives a false sense that the test stops at the first bad value.

I'll have the lambda capture a std::int64_t counter by reference and add one for each non-NaN height that is not equal to 0.3. After the walk, a single EXPECT_EQ(beyond, 0) checks the count, so a failure reports how many samples are off. NaN cells are still ignored, as they are today, and the comparison stays exact. I considered asserting on the first bad value and bailing out of the walk, but ForEach gives no way to stop early, and a count tells more anyway.